The emulated board can only behave perfectly. Two kinds of misbehaviour cannot be reproduced in tests. In one, IN answers come back shorter than requested. In the other, the write that releases the CPU ends in an error, or is never answered so the board stays blank. Tests need to cover how the loader copes with both.

Right now the board answers a firmware IN request with the full length the handler returns. The OUT that releases the CPU always completes with status 0 and the full length, and that same write also renumerates the board. There is no knob to misbehave. Besides the existing hooks and stallIn_, I am adding two settings, both set through withBus so they change under the bus lock. The first is shortIn_, where -1 means no truncation. It caps actual_length on IN answers with std::min, and only when the request succeeded. The second is releaseEnding_. At 0 nothing changes. A negative URB status such as -EPIPE or -EPROTO is reported with actual_length 0, but the board still renumerates. A third value, kStallOut, is a positive sentinel so it cannot be confused with an errno. It holds the urb, keeps the CPU held and cancels the renumeration.

Tests should pin down a few things. A short IN read has to show up to the loader as a short count, not as silent success. An -EPROTO on release should probably still count as a load that worked once the board reappears. A stalled release should end in a timeout and leave no firmware running.